Free-point polygon masks currently close every outline on their own. The rasteriser always joins the last point back to the first. As a result, an outline that the host leaves open still fills a whole interior, and callers have no way to ask for a plain open polyline.

The host's convention is that an outline is closed by repeating its first point. An outline sent without that repeated point should cover only its drawn line and enclose nothing. Both the byte-image call and the volume call built on the same rasteriser should follow this rule, and the tests should state it explicitly.

Today PolygonRaster::build walks every index n from 0 up to count and draws a line from point n to point (n + 1) % count. The last iteration therefore always draws a segment from the final point back to the first. The comment there says this is intentional, so that an outline handed over without its first point repeated still encloses its interior. After the lines are drawn, a four-neighbour reach from the border marks the outside, and everything not reached counts as inside, including the outline itself.

The trouble is that this wrap-around segment is invented by the rasteriser rather than supplied by the host. The host already closes a polygon by repeating the first point. When it does, the wrap-around draws a zero-length segment from a point onto itself. That is harmless, but it shows the extra segment does nothing for closed outlines. For open outlines it is actively wrong: a three-sided shape comes back as a filled square. I want the rasteriser to draw only the segments between consecutive points, looping while n + 1 < count. An open outline then leaves a gap, the outside reach flows through that gap, and only the drawn pixels stay inside. I prefer this to adding an option that keeps auto-closing, because the point list itself already says whether the shape is closed. A second way of saying the same thing would only create disagreement between callers.

One edge case needs attention. With a single point, the new loop draws nothing at all, whereas the old wrap-around drew that one point onto itself. I need to check what build already does with very small counts before this loop, and whether a lone point should still mark its own pixel. I don't want that case to change quietly. With two points, the result is just the segment between them, which matches the new rule.

The callers need a look next. GetByteImageBitMaskFreePoints and SetBitMaskFreePoints probably both go through this rasteriser, so existing tests that pass bare, unrepeated outlines will start failing. Any host code that relied on the implicit closing will need its first point repeated.

In the tests, the square case splits in two. With five points, where the first point is repeated, the filled rectangle from x 2 to 8 and y 2 to 6 must still match, along with the inverted mode checks at pixel 0 and at (5,4). With four points, only the three drawn sides should be set: row 2 and row 6 for x from 2 to 8, and column 8 for y from 2 to 6. Every other pixel should be zero, including the undrawn left column between the corners. The diamond, which checks that an eight-connected diagonal outline still holds the fill back, should pass its first point again at the end and use a count of 5. It also needs its own buffer name, since the square test now keeps its image vector in scope.

The prism test in MaskedEngine compares SetBitMaskFreePoints against the byte image. There the triangle gains its repeated first point, giving four points, and both calls use a count of 4 so that both describe the same closed shape. The test with very wide depth bounds uses the same count. This way the test still pins down that the volume fill and the byte image agree under the new closing rule, rather than both being wrong in the same way.